A drag on a per-pattern control can write into the wrong pattern. The drag asks whether the edit may go on, and it may, because its pattern is still current. If host automation then selects another pattern before the drag's value reaches the process, the value lands in the newly selected pattern. That pattern is silently changed, and the pattern the drag began in misses the value. A value set by an edit should always go into the pattern the edit started in, whatever another thread selects meanwhile. It should also be covered by the gesture-across-switch tests.

Today a drag's move first calls EditGesture::mayContinue. That compares the edit's origin with what the core now holds. If the answer is yes, EditGesture::setValue records the value in the undo snapshot and hands it to the ParameterChanger through setParameterNotifyingHost. That call targets whatever pattern is current when it runs, not the pattern the edit began in. The existing tests interrupt the drag with host automation, a MIDI note or a program load, but always between two moves. The next mayContinue then sees the switch and ends the drag cleanly. Nothing covers a switch that falls between the check and the set.

The cause is that the check and the set are two separate steps, and the set trusts the check to still hold. A tighter check or a retry cannot close the window, because automation can arrive after any check. So the value itself has to carry its destination. I plan to give the UndoHandler setEditValue and setEditInternalValue, which take the EditOrigin. UndoHistory answers them for per-pattern ids by calling restoreExposedValue or restoreInternalValue on the origin's pattern. Its base versions return false, as do its own for an origin with no pattern or a value that is not per-pattern. On false, EditGesture's new sendValue and sendInternalValue fall back to the ParameterChanger as before. setValue goes through sendValue. I still need to look at whether restoreExposedValue really sends through the parameters only while the origin pattern is current, and otherwise writes into its record alone. That is the promise the header makes, and the host should only hear about the value while its pattern is selected.

To test this, the switch has to happen exactly between the check and the set, and a timer or a second thread would make that flaky. Instead, the fixture builds its PluginCore with a process factory that returns a HookedProcess. That process overrides setParameter and setInternalParameter. It runs a one-shot hook when the chosen parameter id arrives, just before passing the value on. The fixture has to take the gestures listener off the old core and put it on the new one. It also keeps a raw pointer to the process, which the core owns.

The new case is rightBeforeTheSet. After the press, the test aims the hook at the edited parameter. The hook sets CurrentPattern to 1/11, which should select pattern index 1. After the move, the test asserts that the hook was consumed, which shows the value really reached the process. For every case except a program load, it also asserts that the current pattern index is 1, so the switch is known to have happened. Pattern 0 must then hold the dragged value and pattern 1 its original one. That is the same expectation the host and MIDI cases already make, now under the harder timing.

There are some edge cases. The hook calls back into the core from inside the process's own setParameter. That re-entry has to be tolerated, and the hook clears itself through std::exchange so it cannot fire twice. The value that follows the switch must not be applied to pattern 1, even though the switch happens inside the same call path. Whether the restore path reads the current pattern before or after the process sees the value is worth confirming. Internal values follow the same route as exposed ones, and the hook covers both overrides.

The new interruption also needs a PrintTo label and a test-name suffix, _beforeTheSet. It is added to the Values list so every drag gesture runs with both NextMove orders.